The qmctl test files each carry their own copy of the same PLU price-file header text. The script-output test and the scale-command test also set up the same weighing display field by field. These copies can drift apart. The tests should share one definition of the header and one way to show a weighing, so a layout change is made in one place.

In this test file, kPrices is a char array that spells out the window's PLU header (title line "Товары," and the column names) and then two rows, Молоко and Хлеб. Other test files hold their own copy of that header as kPluHeader. The JSON weighing case builds a qmsim::Display by hand with flags 0x44, weight 1234, unit price 12345, total 1523 and PLU 7. The weigh test in the scale-command file does the same. If the column list or the sample weighing changes, every copy has to be edited. The expected JSON here ("1.234", "123.45", "15.23", "7") only holds if this file's copy keeps those values.

I'm moving kPluHeader into the shared CtlTest header as an inline const char array, and ShowWeighing into ScaleForProgram, which this fixture already inherits. In this file, kPrices becomes a std::string made of the header plus the two rows. The text must come out byte-for-byte the same. The trailing "Вес\n" now comes from the header, and the rows keep their newlines. The existing tests pin this down: the weigh JSON output must stay unchanged, and the price file must still be read the same way.